The viewer offers no way to print. Users want to print the examination they are looking at, or the findings in the error view, and also every examination with each one on its own page, plus a print preview. These choices should appear in the context menus of the examination list and of the analysis grid.

Right now, GridMenus_data expects the list's context menu to hold only "Kopieren" and "Alle Zeilen kopieren", and the analysis grid's menu to hold only "Kopieren" and "Alles markieren". I am adding printing to TMainForm through PrintShown, PrintAllInvestigations and PreviewShown, with an AddPrintActions helper that fills a menu. So both menus grow a separator followed by "Drucken…", "Alle Untersuchungen drucken…" and "Druckvorschau…". Listing the menu separately in each test row would repeat it, so I build one shared print list and append it to both existing lists. The test keeps checking that right click and the menu key give the same menu.

The separator probably shows up as an action with empty text, which is why the shared list starts with "". That needs checking against how the test collects action texts. The labels use a real ellipsis character, so the strings have to match exactly. The helper takes a withAll flag. For now both grids expect the full set including "Alle Untersuchungen drucken…", so the test pins down that both menus offer the all-examinations entry.